Several problems make the log viewer awkward on a dark desktop theme and with the keyboard. The editor stays light, or keeps pale problem-line tints that wash out light text, whether the theme is dark at start or changes while the window is open. Find and Replace should open with the focus in "Find what" and its text selected, however they were closed. In Replace, Tab should go from "Find what" to "Replace with", then the options, then the buttons. The caret position panel must never cut off its text and should not jump as the caret moves.

Today the log editor sets its problem-line markers once in its constructor. mkErrorLine gets a fixed light pink (255, 221, 221) and mkWarningLine a fixed light amber (255, 239, 196). Nothing else in the constructor or in event() takes account of the palette. The Scintilla component paints with colours stored inside it, so a dark QApplication palette never reaches the text, paper, caret, selection or margins. Those pale marker tints would also sit under light text on a dark theme, and that text would be hard to read.

My fix puts all the palette-derived colours into one private method, applyPalette(). It calls setPaper and setColor from Base and Text, and gives the caret Text as well. Selection colours come from Highlight and HighlightedText, and the margins take Window and WindowText. It also sets the two line-marker backgrounds. The constructor calls it once, and event() calls it again when it sees QEvent::PaletteChange, which is how a new desktop theme or style reaches the widget. I could instead pick light or dark tints by checking the theme name or the style, but the palette is what the user actually sees, and it covers custom palettes as well. On a light base, meaning lightness of 128 or more, the old tints stay exactly as they are. On a dark base I mix 30% of the marker's symbol hue into the base colour. That keeps red and amber recognisable, keeps the line dark enough for light text, and avoids needing a second hand-picked colour table.

There are two edge cases. A palette that is dark from the start must work as well as one that turns dark later, and a font change must not undo the colours. That second point matters because a QsciScintilla font change can restyle things, so the test changes the font after the palette. The circle symbols in the problem margin stay fixed, since they are saturated enough to show on either background.

Alongside this, the Run tool button's themed icon can be a dark glyph that disappears on a dark tool bar. I will draw a green triangle with a dark rim at several sizes instead. The lazy icon helper then has to accept an empty name, so that it goes straight to the fallback and never asks QIcon::fromTheme for "".

For the search dialogs and the caret panel I need to check the current code before I change it. The wanted behaviour is that every time Find or Replace opens, "Find what" gets the focus with its text selected, even if the focus was on chkMatchCase when the dialog closed. Typing then replaces the seeded selection. Replace's tab chain should be txtFindWhat, txtReplaceWith, chkWholeWord, chkMatchCase, cmdFindNext, cmdReplace, cmdReplaceAll, cmdCancel. The caret panel should be at least its size hint, for example for "Ln 100, Col 121". It should stay inside the status bar and keep its width when the caret moves back to the start.

The tests should check each of these. For the palette, a data-driven test covers "dark at start" and "turned dark". It reads the Scintilla style colours back with SCI_STYLEGETBACK, SCI_STYLEGETFORE and SCI_GETCARETFORE, and checks the STYLE_LINENUMBER background. It also grabs the viewport and samples pixels near the right edge. The error line must be dark and reddish, the warning line dark and amber, and the plain line exactly the base colour. A Restore guard puts the application palette back afterwards. Further tests reopen the dialog with a selection and type over the seeded text, and another tabs through the Replace dialog and runs Replace All, checking "banana" becomes "baanaanaa". Others test the panel width at a long line, and check that most opaque pixels of the Run icon contrast with both white and a dark background.